The reporter tools each carry their own copy of the same small routines: turning a system error code into a trimmed description, turning an unexpected failure into an error number and text, blanks-only trimming, and the whole run-log handling (opening, stamping lines, closing, remembering the path for the later move). The copies have already drifted in form, and a fix to one does not reach the others. I want these behaviours to come from one shared place used by every reporter. Log output, error entries and trimming must stay exactly as they are now.

Right now the run state keeps a raw `plat::TextStream` plus a separate `logPath` that `fncOpenLog` fills in for `subMoveLog`. The web-post source writes the message and error log lines itself, prefixing `plat::fmtLogStamp(plat::localNow())`, a tab and a kind tag (the separator lines go out unstamped), and silently drops writes once the log is closed. Each tool has its own `currentError`. Two of them trim `fncTrimNull(plat::paddedSystemMessage(code))` by stripping trailing carriage returns, line feeds and spaces: one through a local `describe`, the other inline. The web-post source has a third `describe` doing the same thing. The header declares `ErrInfo`, `errorOf` and `trimBlanks` for all of them. That is three copies of one trimming rule, and log code that lives only in the web-post file.

I want the reporters to use the shared support pieces instead: a failure record, a system-code failure and an exception-to-failure conversion, a blanks trim, and a run log object that holds its own path and stamps its lines. In the header I bring the failure type in under the plain name `Failure` with a using-declaration. That keeps the `e.number` and `e.description` call sites readable with only the type name changed. The run state holds the log built with the short stamp, and its comment carries over both the remembered path and the dropped-after-close rule. `fncTrimNull` stays declared for its callers, noted as the same as the shared null trim. The section comments name the source files, since modComm's log part moves into its own file apart from the web-post part. That move means deleting `writeLine`, `describe` and the log functions from the web-post file, along with the clock, message and system includes only they needed.

I still need to check a few equivalences. The short stamp must produce exactly what `fmtLogStamp` produced. The shared trim must, like `trimBlanks`, remove blanks only and not tabs. The system failure must strip the same trailing characters that `describe` did and carry the code as the signed number. The header no longer pulls in the files include, so each tool file has to include it itself; the two shown already do, and the rest probably need a look.

Tests should pin the log line format and the 80-character separator lines, and that writes after `subLogStop` are dropped. They should check that the path recorded by `fncOpenLog` is the one `subMoveLog` moves. They should also cover the number and description for a system code with a trailing line end, and that the trim leaves tabs alone.